When adding a new PE code, the next code number is produced by hand-written MySQL that pushes the "pe_code" serial above the table's largest numeric code and then reads the serial. Other editors need the same behaviour, so it should come from one shared, reusable place instead of raw SQL in this screen.

Today cxButton1Click runs an INSERT ... ON DUPLICATE KEY UPDATE against the serial table. It seeds or raises serial_no for "pe_code" to greatest(existing, max(cast(code as signed))) over pe_code, discarding an empty DataPacket. Then it calls GetSerialNumber("pe_code") and opens the editor with that number. The logic works, but it is MySQL-specific SQL with hard-coded names sitting in a UI click handler. Any other table-backed code editor would have to copy it.

I want a helper, GetSerialNumberAboveLargest(serialName, table, column), that does the bump-and-fetch in one call. I'll put it alongside the other shared psychiatry helpers, so this file includes PsychiatryCommon.h. It probably no longer needs WXDMuCounters.h, but I should confirm nothing else here uses it. The helper must keep the coalesce for an empty table and the greatest() so the serial never moves backwards. A test should check that the next number is above the largest existing code, that it starts correctly from an empty table, and that it never falls below a serial that is already higher.